Nothing stops two running copies of the program from opening the same race file, and each one overwrites the other's work on save without warning. The file can also change on disk after it is read and still be silently replaced. When a race file is already open in another copy, the user should be able to open it read-only or as a new copy. A read-only race should show " (jen pro čtení)" in the title. The file should be free again once the race is closed or the program ends. Separately, a plain "Uložit" of a new race now writes New.dat, which the next new race replaces. It should ask for a name instead.

Today `UlozitSoubor` writes the race to whatever path it has. The only thing that routes a race still at "New.dat" through the save dialog is `ulozitNaPozadani`, and that is used only when closing or ending. So "Uložit" on a new race writes New.dat directly, and the next "Nový" overwrites it. Nothing in the class knows whether another copy of the program has the same file open. `titulek` is a static function that takes only the path.

I want two guards. The first is a lock held by this copy from opening, or from the first save, until closing. I'll keep it as a `std::unique_ptr<ZamekZavodu>` member so the destructor releases it even on an unusual end. The second is a fingerprint, an optional `OtiskSouboru`, of the file as this copy last read or wrote it, checked by `otiskSeZmenil` before every save. The lock alone would not catch a file replaced by something that ignores locks. The fingerprint alone would only notice after two copies had already diverged. Both are needed.

Opening goes through `zamknoutKOtevreni`, which returns `Zamceno`, `JenProCteni`, `Kopie` or `Zruseno`. A copy becomes a new race with no file of its own. A read-only race keeps its path but sets `m_jenProCteni`, so a non-static `titulek()` can append the suffix. When the holder of a lock is gone, `prevzitOpusteny` offers to take the lock over, and only with the user's agreement. A damaged lock may be one that is still being written, so only a holder seen to be gone is treated as abandoned. The command-line writer applies the same rule. A race recovered after a crash belongs to a file, so `prevzitObnovenyZavod` locks it the way an opened race is locked, or falls back to read-only.

`ulozitNaPozadani` goes away and its rule moves into `UlozitSoubor`. Any race without a file of its own, whether a New.dat race, a copy or a read-only race, is saved through the save dialog. `zavodMaSoubor` states that condition once. `UlozitSouborJako` must lock the new path before writing and keep the previous path when it fails. I'll share the write, including the backup into `zalohy`, through `zapsatDo`. `uvolnitZavod` frees the lock whenever the race stops being open. The callers in the main window, meaning closing, opening another race and ending, still need a look so they call it in the right places and refresh the title.

Tests should pin down several things. A plain save of a new race asks "Uložit jako". Cancelling that dialog writes nothing and leaves the path at New.dat. Choosing a name writes the whole file there. While a race is open its lock file exists, and cancelling "Konec" keeps it. Ending the program removes the recovery file, and the lock is checked as well. The existing test helper that lists files under the program folder has to hold lock files apart so the tests' expectations stay exact. Further tests should cover a race held elsewhere opening read-only or as a copy, the title suffix, and a refused save when the file's fingerprint has changed.